The inventory screen test fixture builds its own hold/release mechanism for pausing the fake inventory scan. It uses a mutex-guarded shared pointer to a gate and copies it into the scan lambda. The same pattern is useful to other fake scans in the test substates. It should be a reusable piece of the shared test helpers, so fixtures stop copying subtle locking code.

Right now InventoryScreen keeps a std::shared_ptr<Gate> next to its mutex. hold() installs a fresh closed Gate under the lock. release() swaps the pointer out under the lock and opens it outside the lock. The scan lambda snapshots the gate along with `next`, then waits on the snapshot with the stop token and throws CancellationError if the wait fails. The snapshot matters: a scan that started while held keeps waiting on that exact gate, even if release() has already cleared the pointer, because release() opens the gate it swapped out. It is correct, but it is fiddly to get right each time, and other fakes probably want the same behaviour.

I'll move this into the substates helpers next to Gate, as a class with hold(), release() and pass(stop_token). It owns its own mutex and shared_ptr, so those keep the same semantics. pass() returns true when nothing is held, and otherwise returns whatever the held gate's wait returns. In the fixture, the mutex stays only to guard `next`, and hold/release become one-line forwards. The helper header needs <memory>. One detail changes: the lambda no longer reads the gate under the fixture's own lock together with `next`. That looks fine, since the two were only ever set independently. Tests should still show that a held load blocks until release, that a stop during the hold cancels the load, and that unheld loads pass straight through.